The end-to-end suite never checks what happens when the saver is started with no target window. In that case it should open its own 640x480 window titled "tavik", draw the rings and stars picture there, and show a frame-rate readout when asked with -fps. A SIGHUP should end it cleanly with exit status 0. This standalone mode should be covered so it does not quietly break.

The existing SaverE2eTest cases cover drawing on the root window and the refusal paths, which print one line on standard error and exit with status 1. Nothing exercises the plain launch where the saver creates its own window. I want a test that starts the saver with only -fps and uses WaitForWindow and WindowId to find the window it opens. It then waits, using the same WaitFor and ShowsRingsAndStars pattern with kFirstPictureSeconds, until a grab shows the picture. Polling like this is better than one immediate grab, because the first frame takes time to appear.

The test should pin down the geometry, width 640 and height 480, and that the frame-rate readout is really drawn. For that I count white pixels in a 120 by 20 strip starting at x 520 at the top, with a threshold of 200, and expect more than 50, since a count is sturdier than matching glyphs. The test title says the window is titled tavik, but this check reads no title, so a title assertion still needs a look. Last, the test sends SIGHUP and expects exit within 5 seconds with status 0. That separates a clean signal shutdown from a crash or a hang.